When a measurement has no usable motor nameplate data, the analysis window shows the motor group's caption in red as a warning. Today the red spreads to every caption and unit label inside that frame. Only the frame's caption should turn red, so the warning stays clear and the rest of the panel stays readable in black.

In buildPanel each motor row gets a caption label and a unit label parented to Frame5. When the motor is not running, the code that reddens Frame5 probably sets WindowText on the frame's palette. Qt palettes propagate to child widgets unless the child has set that role itself, so the inner labels inherit the red too. My fix is to give each of Label1[r.box] and Label2[r.box] its own palette with WindowText explicitly black right after they are created. I prefer this to restructuring where the red is applied, or to restyling with a stylesheet. The frame can keep using its palette, and the labels become independent of whatever colour the frame takes later.

The test helper open now takes a nameplate array. Its default keeps the existing values, so current tests are unchanged. An all-zero nameplate triggers the no-motor-data path. The test should pin down both facts after the first pass: Frame5's WindowText is red, and the caption and unit labels of boxes 16, 17 and 18 still report black.